The settings dialog is wired straight into the main window. It reads the list and memo widgets to fill its fonts and colours, and it reaches into the main window's options for the settings file. On OK it changes the main window's widgets, title, tool buttons, input mode, geometry and file-dialog folders itself. The folder picker also writes into the settings dialog's path field. Because of this, neither dialog can be built or tested without a whole main window. The dialog should instead be given what the window shows, and after OK it should report what the user chose.

Today TSetFm holds a TMainFm pointer and uses it everywhere. FillDialog reads fonts from ListBox1 and REdit and colours from their palettes. Every Save* method takes its settings file from m_mainFm->options().settingsFile. chooseColor and showMessage go through m_mainFm->uiServices(), and runGuarded forwards to the main window's runGuarded. ApplySettings is the worst part. It copies the preview fonts and colours onto ListBox1, REdit and REdit2, builds the caption from TMainFm::fileNamePart(w.FileName), calls w.applyStartGeometry, sets the IME mode on both editors and autoRaise on every tool button, and writes OpenDialog1/SaveDialog1.initialDir. TPathFm goes the other way: its OK writes into m_setFm->PathEdit, and it centres on m_setFm->mainFm().

The cause is simply that the dialog owns work that belongs to the window. I want the dialog to take its inputs as values: a UiServices reference, the settings file path, and an Appearance describing what the window shows, with the parent widget being the main window. On OK it should record an Appearance of what was chosen. Whoever showed the dialog can then apply that. In the main window that caller is probably a new SettingsCommands object alongside the other command objects. I could leave the dialog with a narrower main-window interface instead of TMainFm. But every call from ApplySettings would then move onto that interface and keep the same coupling, so a plain value going back out is simpler and easy to test.

I'll fill Appearance from the two previews. The fonts come from chosenFont, converted through Appearance::Font::of. The colours come from each preview's WindowText and Window roles. The caption is built from a document name that the caller passes in with setDocumentName, using a free fileNamePart; that helper's availability outside TMainFm still needs a look. Geometry comes from StartGeometry::forStartStyle for whichever option is checked, and stays unset otherwise. The IME and flat-button choices are kept as booleans. The folder is recorded only when PathEdit isn't empty, so an emptied field leaves the file dialogs where they were. The dialog still sets its own window title as before.

Filling the dialog needs care, because the Appearance fields are optional. A missing family or point size should leave the combo text empty, and a missing style should fall back to a default style. Colours should only be painted when present. The old pointSizeOf fallback for pixel-sized fonts is no longer in the dialog, so I assume Appearance::Font::of already yields a point size for such fonts. That is worth checking. FormShow should centre only when a parent exists, since the parent is now the only reference to the main window.

Beyond the dialog, several other pieces move. The try/catch in TMainFm::runGuarded should become a shared HandlerGuard::run so both windows report errors the same way. The 0x00BBGGRR packing is duplicated between this file and FindCommands, so it belongs in one StoredColor helper. TPathFm should keep its chosen folder and let the caller read it after an accepted exec. That means PathBtnClick copies chosenFolder() only on Accepted. The picker takes a parent and a main-window pointer to centre on, and only centres when the main-window pointer is set. In the main window, setDialogs hands the settings dialog to the new commands, and M_SetClick forwards there instead of to ViewCommands.

Tests should pin down a few things. Given an Appearance, the combos and panels should show it, and missing fields should give empty or default text. After OK, chosenAppearance() should carry the preview fonts and colours, the caption built from the document name with the check box honoured, geometry set only when an option is checked, and the folder present only when the field isn't empty. Cancelling the path picker should leave PathEdit untouched. StoredColor should round-trip a colour, with red in the low byte.